Decoding a large photo at thumbnail scale spends more time faulting in fresh heap memory page by page than on the decode itself. This makes opening folders of big pictures slow. On Linux builds with the raster cache, the heap should already have room for a large photo plus the decoder's and database's buffers, and that room should be backed by huge pages.

PrepareMemoryForPictures currently sets M_ARENA_MAX to 1 so that all decoding threads share one heap. The comment there mentions a trim threshold being set higher up, which keeps freed memory in that heap. But the first time a large photo is decoded, the heap still has to grow. Each new 4 KB page then faults on first touch, and for a multi-megabyte photo this costs more than a decode at thumbnail scale. My plan is to grow the heap once at startup: malloc a 64 MB block, madvise the part that lies on whole HugePage boundaries with MADV_HUGEPAGE, and free it right away. The trim threshold should keep the region in the heap, and only the huge pages that get touched become resident.

I round the start up and the end down so the range is aligned, and I skip the call when last is not greater than first. This needs cstdlib. I guard it on PICTURON_RASTER_CACHE and on MADV_HUGEPAGE being defined. Two things still need a look: that HugePage and uintptr_t are declared earlier in the file, and that the trim threshold really is above 64 MB. A test should check that the region stays mapped after the free and carries the huge-page advice.